The long-running benchmark's temp-folder cleanup at process exit is unreliable. The handler registered to delete the per-process scratch directory can touch an already-destroyed path object or throw during exit. Cleanup should run reliably and never crash or abort the benchmark on shutdown.

Right now benchFolder() holds the scratch directory in a function-local static path, which is built under temp_directory_path() and named with the pid. Inside that static's initializer it registers an atexit handler that calls benchFolder() again and runs remove_all on it. Because the atexit registration happens while the static is still being initialized, the handler runs after the static's destructor. By the time cleanup runs, the path object may already be destroyed, so remove_all reads a dead object. On top of that, remove_all without an error_code throws, and a throw out of an atexit handler terminates the process.

The simplest fix is to heap-allocate the path and never free it. Reordering registrations to beat destructor ordering would be more fragile. Leaking a single path at exit costs nothing. I'll keep the lambda initializer so first use stays thread-safe, return *folder so callers still get a const reference, and switch to the error_code overload so a failed delete is silently ignored. I'll add a comment explaining why the path is never destroyed. A test should check that the benchmark exits cleanly and that the pid-named directory is gone afterward.